When a user types an input file name containing a space, the program reads only the first word. Opening the file then fails with no hint as to why. Names typed inside quotes should be accepted whole. When an unquoted name fails to open, the error should point out that a blank cut the name short, so the user knows to quote it.

Today read_word on POSIX feeds stdin into detail::WordReader until take returns false. It then pushes the ending character back with ungetc and returns take_word, so it reads exactly one "%s"-style word. A name like "my data.txt" becomes "my", the open fails, and the report says only "cannot open my" and the error text. I am replacing it with read_name, built on detail::NameReader. Its take returns a Step that says whether the current character belongs to the name. I ungetc only on done_without, so the whitespace after an unquoted word is left unread as before. The result is a TypedName instead of a bare string.

For the advice, the caller needs the rest of the line. I read it only on failure, through read_rest_of_name_line with LineRest, so a successful run on POSIX never consumes input past the name. Both functions are noexcept but build strings, so each catches bad_alloc and returns nothing or an empty string. The Windows console reads whole lines, so its side keeps the rest ahead of time. Tests should cover a quoted name with spaces, an unquoted word whose whitespace stays unread, EOF before any name, and a rest line that stops at the line feed.